A scheme file can set a stage's `contributions.max_offspring` below the size of one mating's family, for example 5 when 120 animals come from 20 matings, which means families of 6. No animal could then be used, yet the file is accepted. The reader should refuse such a setting with a clear message.

In check_stage_mating, the `[stage.contributions]` block of stages from 2 on is already checked for conflicts, such as weighing candidates by criterion when the stage selects at random. Nothing compares max_offspring with the family a single mating produces. A mating of the stage yields up to ceil(nind / ndam) offspring. If max_offspring is smaller than that, any parent chosen would exceed its cap, so the optimisation can never succeed. It is better to report this while reading the file, at the key's location, than to fail later in the run. I compute the family size as (nind + ndam − 1) / ndam in int64_t. The check runs only when contributions are on, max_offspring > 0 (zero presumably means no cap) and ndam > 0, which also prevents a division by zero.

The message names the configured value, the family size, nind and ndam. It then suggests allowing at least that many offspring or adding more dams. A test should use stage 2 with 120 animals from 20 matings and max_offspring = 5, and expect the family size 6 and the key's line in the message.